Reports printed by the engine can hold only labels, fields, sums, pictures, rules and page numbers. There is no way to put a chart, such as bars of balances by age, on a page. Users who want a report's rows in a spreadsheet also have to retype them from the PDF. I want a layout to be able to place a chart in a band, drawn from the rows the report has read up to that page. I also want a layout to be able to declare which columns it offers as an Excel workbook, with headers and number or date formats, and the preview window to offer that save next to the PDF.

Today an Elemento is one of six kinds: Etiqueta, Campo, Suma, Imagen, Linea, Pagina. A band fills in texts, sums and pictures, and its alImprimir hooks can change texts, the background or visibility just before it prints. Nothing in that set can draw free-form graphics. The Informe carries its sources, groups and alIniciar hooks, but it carries nothing about exporting rows. The only output path is the laid-out Documento, which the preview prints or saves as PDF.

For charts I don't want a new element kind per chart type. A generic drawing item is enough: a Dibujo kind whose Elemento holds a Pintura, meaning a std::function taking a QPainter and the item's box in points from the page's top-left corner. The painting code then lives with the layout, for example a bar chart helper next to the shared report parts, and the engine only stores and replays it. The key rule is timing. Whatever routine the band holds at the moment it prints goes into the page as it stands. An alImprimir hook can therefore replace Elemento::dibujo with a lambda that captures the rows seen so far, and that page keeps that snapshot even if later rows change the band's routine. On the page side, ItemPagina gets a Dibujo kind and an index into Documento::dibujos, the same way pictures index into imagenes.

Fonts are an edge case. The painter might sit on the preview widget, a printer or a PDF writer, so routines must size fonts for p.device(). I'll point the comment at FuenteInforme in Pintor.h rather than let each routine guess. A drawing with no routine should place nothing. Its texto carries a plain description of what it shows and goes into the page too. That keeps the chart's content findable when the graphics themselves can't be read as text. Banda::dibujo gets a default-empty Pintura so the hook can supply it later.

For the workbook, the Informe gets a LibroInforme: a proposed file name and a list of ColumnaLibro (source column, header, format string in the program's own notation). It is offered only when it has columns, so existing reports are unchanged. TablaDeLibro turns a TablaDatos into a TablaHoja from the spreadsheet module. It resolves each column by index once, copies values keeping their QVariant type so numbers and dates stay real cells, and leaves a column blank when the result lacks it instead of failing. That forces an include of HojaCalculo.h in this header. Corrida also needs to expose the rows it laid out so the preview can build the table.

In the preview, a "Libro" button appears only when the report offers a workbook. It is enabled once the run finishes, even with no pages, since the rows may still be worth exporting. Clicking it saves through the kit's workbook helper.

Tests should check that TablaDeLibro keeps the column order, the headers and the formats, keeps value types, and blanks a column the result doesn't have. They should check that a drawing item with no routine places nothing. They should also show that two pages printed from one band, with the hook changing the routine in between, keep different drawings.